ZelC-family data archives cannot be opened today. Apart from ZelDX PQDIF files, the worker reports them as not available, and the ZelC example button stays disabled. Users need to open the analysers' own SQLite archives, including the built-in examples, and to get the table, chart and report views over them.

Right now the ZelC_DATA_FILE case routes a ZelDX ".pqd" file to pqdifArchive() and sends every other file to notAvailable(). I want a real branch that registers the archive as "Data_con" through Connections in read-only mode, so the instrument's file keeps both its contents and its journal mode. SQLite opens files lazily, so an open connection proves nothing. I should run a probe query against DataConnected and fail if the file is not an archive. Built-in examples are Qt resources, which SQLite cannot read, so they have to go through a copy in the temp folder. That copy then becomes the session's file name, and the session test must expect the copy's path for the SQLite examples. The examples test should now expect the ZelC button to be enabled.

If copying the example fails, neither the success tail nor the failure tail should run, so I need a third outcome, and run() needs to switch over it. buildAnalyserModels() hardcodes ZelCTableModel and duplicates the standard set. Rather than adding a second copy of it, I'll turn it into a template, buildModels, that is parameterised on the table model and takes a ModelSet and a reader count. Both branches can then share it.